Joining the parts of a split back together should restore only the chapter that the split cut in two. For Matroska this already works, because each part's chapters carry the source chapter's ID. MP4 parts carry no chapter IDs, so a join of MP4 parts cannot tell a cut chapter from two untitled chapters that happen to meet at a seam. They should be handled the same way: a chapter the cut split becomes one again, and every real chapter mark stays, including a cut that falls exactly on a mark between untitled chapters. The test should cover both containers.

The join test currently works only with Matroska. It builds a three-chapter source titled One, Two and Three from the AC3 Matroska beeps and splits it at 5 s, which cuts "Two" in half. It expects the joined parts to show marks at 0, 4 and 8. It also joins an episode with itself, where the episode has two untitled chapters and its last chapter runs to the end of the file, and it expects four marks. Everything in this test relies on Matroska chapter IDs. In sameChapter the rule is "same tags and same uid", so two untitled chapters, both with uid 0 in an MP4, would always merge. That is wrong for the episode case, and wrong whenever a cut lands on a mark.

MP4 chapters have nowhere to store an ID. So the part records which chapter it cut at its start and at its end. The Nero chpl box has a byte after version and flags that ffmpeg skips, and it can hold that record: four bits for the chapter cut at the end and four for the one cut at the start. partChapterUids now also returns cutAtStart and cutAtEnd, and sameChapter merges ID-less chapters only when the part before and the part after mark the same nonzero chapter at the seam. An alternative would be to compare the durations of the chapter boundaries against the cut time, but the join cannot know where a cut was. Putting untitled placeholder titles on the chapters would change what users see. The mark costs nothing when the chapter list is absent, and the writer skips the write in that case.

The test therefore has to exercise MP4 along three paths. The first is a split at 5 s that cuts the middle chapter, which must merge back into a single "Two"-equivalent chapter starting at 4. The second is a split at 4 s, exactly on the mark between the first two chapters. Neither part cuts a chapter there, so the mark at 4 must survive. The third is the episode joined with itself, whose untitled last and first chapters meet at the seam without any mark and must stay separate. For MP4 I use the AAC beeps and empty titles, because untitled chapters are the hard case. If the titles differed, the tag comparison alone would already keep them apart.

So I turn the rows into a loop over containers. Each container has its split case, extension, titles and list of cut points. Matroska keeps a single cut at 5, and MP4 gets cuts at 5 and 4. Each cut writes its two parts under a name built from the extension and the rounded cut, so the files do not collide. The episode fixtures are also generated per extension. The joined output must take the inputs' extension, because an MP4 join written to .mkv would not exercise the MP4 path. The row struct becomes a named type holding a std::string name, because the names are now built at run time, and a Chapters alias shortens the repeated pair vector.

Some edge cases need checking. The cut point is still taken from firstPictureTime(source) plus the offset, so the 4 s cut lands on the chapter mark only up to whole milliseconds. partChapterUids compares wholeMilliseconds values, so a start equal to the origin is not counted as cut. The mark packs a chapter number modulo 15 into four bits, and three chapters fit easily. Zero means "none", so a part that cuts nothing never matches.

The other pieces are in place alongside this. ProcessorRun carries PartChapterIds, the joined-file facts read the mark from the file, and joinedChapters passes the marks from both sides of the seam into sameChapter. What still needs a look is whether the probe reads MP4 chapter titles back as empty, so the expected pairs stay ("", start) for every MP4 row.